The test helper that answers modal dialogs can only click a standard button, type text, choose a file, or reject. A dialog that belongs to the code under test, such as a scheme-naming form with its own fields, cannot be filled in and closed from a test. Tests should be able to run any code they like against the dialog that is open.

Today DialogAnswerer queues Answer entries of four kinds. poll() takes the next one, or falls back to Reject when the queue is empty, and answer() carries it out: it clicks a button, types text, picks a file, or presses Escape. Those cover Qt's static dialogs, but the page tests for FormHelpme open the application's own dialogs, whose widgets only the test knows how to drive. I'm adding an Action kind that carries a std::function<void(QWidget *)> and simply hands it the dialog. That is more general than adding yet another specialised kind for each custom form.

The struct gains a member, so the default Reject built in poll() is given its extra field. The header needs <functional>. The Action branch returns right after the callback, because the callback is responsible for closing the dialog. Per the header comment, the state is still saved before the action runs, the same as for the other kinds. A test should queue a callback that fills and accepts a custom dialog, then check the effect and the seen titles.